Parsed JSON objects with a repeated key should always keep the last value, as the library's own parser does. The current guarantee depends on how the parser orders members, so it is easy to break unnoticed in large objects. It needs a pinned-down test.

DomBuilder currently gathers every object's members into a vector. At end_object it sorts them with sortByKey and skips each member whose next neighbour has the same key. That keeps the last duplicate only if the sort preserves input order among equal keys, and I still need to check whether sortByKey does. I am reworking the builder so that small objects insert straight into their std::map and only objects beyond kDirectMembers take the vector path, now sorted with std::stable_sort. That gives two code paths, and each has to honour last-wins. The value-producing callbacks now build a ParsedJson explicitly before calling put.

The test should cover both paths. A three-key object with a repeated key catches the direct path. The large case spreads roughly a hundred other keys, in descending order, between a "first" and a "last" value for the same key, so the sort really moves members around. It is probably large enough to take the vector path, but I need to check that against the value of kDirectMembers. The expected object is built independently and compared whole.